Loading a long measurement run allocates several very large blocks: the file bytes, the per-line offset and length lists, and the sample array. The platform cannot be told anything about these blocks. The host should be able to pass optional advice for them, such as a paging hint, and have it applied wherever they are reserved. Callers that pass nothing should behave as they do today.

Today LineBuffer::ReserveLines(n) only reserves n entries in m_offsets (uint32_t) and m_lengths (uint8_t). Callers such as SplitTextLines and SplitRecordLines pass a line guess. That guess is growing from bytes/24 to bytes/8 plus 16, on the grounds that only the part actually used is ever touched. These two arrays are therefore among the biggest allocations in a load. I want the same advice the host supplies through DocumentServices and the read context to reach them. I give ReserveLines an optional const LargeBlockAdvice& that defaults to empty, so existing callers compile unchanged. After reserving, I call AdviseLargeBlock on each array's data() and its capacity in bytes, not its size. That is capacity() * sizeof(uint32_t) for the offsets and plain capacity() for the byte-wide lengths.

I advise after reserve() because only then is the final block address known. If a later push_back reallocates, the new block goes unadvised. That is acceptable, but worth noting. With n of 0, data() may be null; AdviseLargeBlock probably has to tolerate a null pointer and a zero length, and this still needs a look. A test should check that an empty advice leaves behaviour identical. It should also check that a non-empty advice is called once per array, with byte lengths matching capacity.